Lab images with 16-bit samples and no Decode array come out in the wrong colours when the space's a* and b* ranges are other than the default. 8-bit Lab images already match pdftoppm. 16-bit ones should match it too, so that the same image renders the same way whatever its bit depth.

EncodeLabDecode falls back to the profile's InputRanges when the image has no Decode array. For 16-bit samples, the Lab space apparently stores its a* and b* ranges halved, which is probably how that encoding is set up elsewhere. Because of this, the default decode for a 16-bit image ends up with half the Range the file states, and a* and b* are mapped too narrowly. I don't want to change how the space stores its ranges, since other code probably relies on the halved form. Instead, I'll rebuild the Range as written into a local six-entry array, used when there is no decode. For 16-bit samples, entries 2 to 5 get doubled, widened to int64_t first and then clamped to the Fixed limits. After that, `given` points at this array. An explicit Decode array is left untouched.

The early return for fewer than 6 ranges still runs before the array is used. The loop also stops at ranges.size(), so nothing reads past the end. The test suite needs a 16-bit Lab image page with a* and b* ranges of [-100 100]. Its three sample columns should be compared against pdftoppm, the same way the existing 8-bit pages are checked.